The release stress tests fake an editor edit by calling the plug-in's mark-projects-changed hook on a thread the test spawns. A real edit tells the host through updateHostDisplay() on the message thread, so the races these tests claim to cover are not the ones hosts actually hit. The tests should drive the display change from the message thread, with the hook asking that thread to do it and returning at once. Separately, the notice-release test never checks whether the controller was freed while the change was still held. It should fail in that case.

Today releaseDuringDisplayChange arms controllerProcessorChanged to park and controllerTerminateWaitsForDisplay not to. It then starts a std::thread named editor that calls pause.markProjectsChanged(), waits for the park, releases the controller through releaseControllerWithChangeHeld, and joins the editor. releaseAfterAutomatedBlocks does the same beside every controller-first release: one notifier thread restores a state and one editor thread marks projects changed, and both are joined before releaseComponent. So the display change always runs on a thread the test owns, never on the message thread where an editor's edit really happens.

That matters because the processor-changed path, and whatever it touches on the controller, can behave differently on the message thread. There it competes with other message-thread work and with the host tearing down on its own thread. Testing from a private thread can hide ordering that only shows up there, or it can report a wait that a real host would never reach. The hook is changing to post the work to the message thread and come back at once, and the tests have to match that.

Once the hook returns at once, a wrapping thread serves no purpose, and joining it proves nothing about when the change finished. I will call pause.markProjectsChanged() and hooks.markProjectsChanged() directly and drop both editor threads and their joins. In releaseDuringDisplayChange the park at controllerProcessorChanged now happens on the message thread. The await with releaseLimitMs still tells me the change is held. The release then runs on the test's own thread, standing in for the host's thread, which is the split the scenario describes. I considered keeping the thread and having it call through to the message thread. That only adds a join that waits on nothing. I will update the doc comments to say where each side runs, and the held message will name the message thread.

One edge case is that the message thread must actually be pumping while the test thread blocks in await and in the release. Otherwise the park is never reached, held comes back false, and the checks fail instead of hanging, because await is bounded. I should confirm how the harness runs the message thread. In the stress test, the posted change can now land after releaseController or even after releaseComponent has returned. That case is also real, and the test only requires that nothing crashes.

releaseDuringNotice calls releaseControllerWithChangeHeld but throws away its result. After the release it only checks that the state was restored and the controller released in the end. A controller freed under the held notice would pass as long as both finished. I will keep the result as releasedWhileHeld and check held && !releasedWhileHeld, as the display test already does. The order of checks after notifier.join() stays the same otherwise.

The PausePoints comment should say these pause points belong to the plug-in's test build. The markProjectsChanged comment should say it has the message thread do what an editor's edit does and returns at once. The tests need to pin down three things: the held display change sits on the message thread, the release waits for it rather than completing under it, and the notice test fails if the release finishes while the notice is held.